The data-length check only looks at ID3v2.4 frames, so an ID3v2.3 compressed frame whose pre-compression size TagLib reads as a different number goes unflagged, and its content is lost without warning. Such frames should be reported as misread.

Today dataLengthHolds returns true for anything that is not version 4 with the data-length flag set, outside the 0x08 case, and at least 4 bytes long. A v2.3 frame with the compression bit (0x80) set begins with a 4-byte size before compression. TagLib reads that size sync-safe where it can and inflates only that much. When all four bytes are below 0x80, the sync-safe reading differs from the plain big-endian one whenever any byte before the last is nonzero. For example, 00 00 01 2C is 300 plain but 172 sync-safe. I compare syncSafe(area, frame.at) against bigEndian(area, frame.at, 4). When syncSafe fails I fall back to the plain value, because TagLib then takes the number as it is, so that case holds.

This check needs only the area, not the content. So the caller in readRawTag should stop requiring that content exists and pass an empty view when there is none. I still need to check that this doesn't newly flag v2.4 frames that have no content. The verdict text "gives a data length its content does not have" no longer fits the v2.3 case, so it should become "gives a data length by which TagLib misreads it". Tests should cover a compressed PRIV frame with 00 00 01 2C, which is flagged, and one with 00 00 00 64, which stays clean.